Sending a telegram blocks the caller until the serial port reports the bytes sent, and some USB adapters report an empty queue too early, so the line can be released too soon. Sending should return at once. The line should stay keyed for the real line time of what was written, plus a short guard, and then be released by the periodic tick. The tests need a way to tick until that release.

The driver now returns from a send with the line still keyed. Its timer ticks watch the output queue and drop DTR (or RTS) after the bytes have left, plus a 2 ms guard. That means a test that calls PosliData and at once checks the written bytes, or expects DTR low, runs before the release has happened. The fake link in this test helper already has a manual Timer whose Pump() stands in for the window's timer. So I give TFakeLink a helper, Uvolni, that keeps pumping until Kom->Com().Vysila() turns false.

A port that is never drained, or a bug, must not hang the test. The loop therefore ends after at most one second of wall time. It sleeps 1 ms between pumps because the guard is measured in real time, and pumping without a pause would only spin until it passed. The tests that use the helper then assert the final state themselves, for example that DTR ends low and that Timer->Period() has gone back to 40ms. That way a timeout shows up as a failed assertion and not as a silent pass. The new includes for chrono and thread come along with this.